The end-to-end test SkipRunningLeavesARunningProgramAlone is flaky on the Windows target under Wine. Sometimes a run does not yet see the already-running program, so it starts a new copy and does not skip. The test should pass reliably.

Right now the test forks and execs the program, sleeps 3000 ms on Windows (300 ms elsewhere), and then makes one call to dir.Run({}). It expects that run to see the program already running and skip it. Under Wine, a process only becomes visible once Wine's server has registered it, and when that server is just starting or shutting down this can take longer than the fixed sleep. In that case the run finds nothing, starts the program itself, and the skip assertions fail.

Simply making the sleep longer would slow every run and still not guarantee the timing. So on Windows I will check whether the output contains " Skip: ". If it does not, I wait 2000 ms and run again, up to 5 more attempts. A run that misses the program starts it only briefly, so trying again is harmless. Non-Windows targets still get exactly one run. The child is killed and reaped only after the loop, and the assertions that follow check the last result.